The latency reaction tests put their fixture in an anonymous namespace but declare the tests at global scope. That probably draws linkage warnings and risks clashes with same-named fixtures or test classes from other test files, for example when sources are combined. All of this file's test code should live in one file-specific scope.

Right now LatencyFixture sits in an unnamed namespace, and the TEST_F and TEST bodies come after it closes. So the classes that gtest generates, such as LatencyFixture_FollowsEveryLatencyParameterAtOnce_Test, live at global scope while their base class has internal linkage. Compilers like GCC probably warn about a class with external linkage deriving from an internal type. The generated test classes are also global, so a test in another file with the same suite and test name would clash at link time. And if sources are merged into one translation unit, the unnamed namespaces merge too, and two files' LatencyFixture would collide.

I'll replace the unnamed namespace with a named one, LatencyReactionTest, and move its closing brace to the end of the file so the fixture, the TEST_F cases and the LatencyReactions tests all share that scope. I could instead move only the closing brace and keep the namespace unnamed. But a unique name also keeps things apart when sources are merged. The gtest suite and test names do not change, so filters keep working. Suite names still have to be unique across the binary, because gtest matches suites by name, not by C++ scope. Nothing else in the file needs to change. The only check needed is that the build stays free of warnings and every test is still registered and runs.